In the memo editor, the "戻る" button undoes only the last single step. Ctrl+Z in the text box instead runs the text widget's own deeper undo history, so it can roll back further than the button can. Ctrl+Z should do the same single-step undo as the button, so the two always agree.

TForm22 gives DBMemo1 a one-step undo through UndoClick, which the "戻る" button (SpeedButton5) triggers. The existing test already checks that a second click changes nothing. Ctrl+Z is probably still handled by QPlainTextEdit's built-in undo stack, which keeps many steps and does not use our stored value. The keyboard route and the button can therefore disagree. I will install an event filter on DBMemo1. It catches key events matching QKeySequence::Undo and calls UndoClick only when Editable is set, on KeyPress. It must also handle ShortcutOverride. Otherwise another shortcut may claim the key, or the widget's own handling may run first. I accept and consume both event types even when the editor is not editable, so the built-in undo never runs. The header needs a protected eventFilter override.

The test should type two characters, "C" then "D". After one Ctrl+Z the stored text should be "一行目AC". A second Ctrl+Z should leave it unchanged. The clipboard check after cut then expects "一行目AC".